When a resource script doubles a string in an endless loop, the reader stops it at the string length limit, but the string the loop was building is leaked. The reader should free that string itself when the script is stopped, and a test should cover this case.

The runaway-script tests already cover a bounded loop that doubles a string 40 times and then calls AddFont, and they expect the error "a string grew past its length limit" with no fonts added. In that case the loop has a fixed end. In an endless `for (;;) s += s;` loop, the engine aborts partway through the concatenation. According to the reasoning in the new comment, the engine then leaves that string owned by no one, so nothing frees it unless the reader cleans it up after the script stops. I still need to check exactly where that string sits in the context when the abort happens, and release it there in the reader rather than rely on the engine.

The test I plan to add uses the unbounded loop and never calls AddFont. It should pin down the same length-limit message and an empty Fonts(). The leak itself will probably only show up under a leak checker or sanitizer, so the comment should say why the case exists.